The course button bar always lists courses oldest first, and each button shows the first day only as a plain date. Some screens need the most recent course first, or the first day written another way, such as with the time. This should be chosen per bar, while existing bars keep their current look.

Today `Vul` always sorts by `Datum, CursusCode`. It also turns the stored first day into a `QDate` and writes it with `VeldTekst`, so both the order and the label are fixed. I add two per-bar settings rather than more defaulted parameters on `Vul`. `Vul` already takes a condition and its bound values, and a screen picks its order and format once, not on every refill. A setting only takes effect on the next `Vul`; it does not rebuild buttons already made.

By default the order stays ascending and the format is "dd-MM-yyyy". I still need to check that this matches what `VeldTekst` wrote, so existing bars don't change. With newest first, courses on the same date still sort by code ascending. I also need to confirm that the local SQL accepts "descending" as spelled. To let a format include the time, I keep the full `QDateTime` from `uitOpslag`. A null value then gives an empty date text, so the label shows only the code. Tests should pin both orders and a label built with a custom format.